Building the per-cell candidate masks costs more than it should. Every neighbouring lattice point in the window gets the full nearest-distance computation, even when the radius covers the whole image and every cell qualifies anyway. Mask building should get cheaper, especially for small radii, while producing exactly the same masks as today.

In FillCandidateMasks, for each home cell I walk an 8×8 window of neighbouring lattice cells. For every one in range I compute NearestSquare for x and y against the pixel span x0..x1, y0..y1. Only after that do I OR in the bit, when everyCell is true or the distance is within radiusSq. So the everyCell case pays for distance work it throws away. Every point far off along a single axis also pays for both NearestSquare calls.

I'll branch on everyCell first, set the bit and continue. Otherwise I load px and py once and reject with a box test against x0 - reach … x1 + reach (and likewise for y), where reach is radius + 1. The extra 1 keeps the test conservative, so a point it rejects is never one the exact test would accept, rounding included. Points that pass still go through the exact squared-distance check. I keep the exact check rather than replacing it, because the box corners would admit extra candidates and change the masks. A test should compare the masks against the old per-point computation for several radii, covering tiny, boundary-equal and whole-image cases.